The test that the answer matches the window's list only puts a twin locality (same name, other coordinates) at the end of the Alsace file. A twin listed right after its namesake, as in real files, should also keep its own coordinates and order.

Today IsWhatTheWindowListsNearestFirst appends the row "48.56,7.56,PRES-67002" after the rest of kAlsaceFile. A twin at the very end is the easy case. Any mix-up between two rows sharing a name is more likely when they sit next to each other, for example a lookup by name that lands on the neighbour. So I build the file as a string and insert the twin just before the first "48.55", which puts it right after its namesake. The assertions stay as they are: names nearest first, non-decreasing kms, no second town until one is picked.

The second combo's choices probably follow file order. With the twin moved earlier, the entry I picked at index 2 most likely moves down one place, so the pick becomes index 3 to keep the same second town. The test should still show that the second town appears only when distances are asked for (answerOf with true) and not otherwise.